Code that asks for "now" through `plat::Date::now()` always reads the real system time. That makes time-dependent behaviour hard to test and impossible to drive deterministically. We want a replaceable, process-wide clock. "Now" should follow whatever clock is currently installed, so a test can pin the time to a fixed moment or advance a virtual clock by hand. Installing the system clock again, or clearing the shared clock, should bring back real wall-clock time.

Today `plat::Date::now()` probably reads the system time directly. Nothing lets a caller substitute another time source, so any logic that compares against "now" can only be tested against the real wall clock. The fix is an abstract `plat::Clock` with a virtual `now()` returning a `plat::Date`, plus a shared instance that `Date::now()` delegates to. Concrete clocks come with it: a `SystemClock` backed by the real time, and a `VirtualClock` constructed at a given `Date` that moves forward by `advance(seconds)`. Ownership goes through `std::shared_ptr`, so a test can keep a handle to its virtual clock, advance it while it is installed, and reinstall it later. I prefer a swappable shared clock over passing a clock parameter through every caller, because existing call sites of `Date::now()` then keep working unchanged.

Edge cases need care. `setShared(nullptr)` must not leave `Date::now()` dereferencing null; it should fall back to the system clock. Replacing the shared clock must not disturb an earlier clock's own state: a `VirtualClock` removed after advancing to 1005 should still read 1005 when reinstalled. The header needs to be usable from the test, so `Clock.h` sits alongside the other foundation headers, and the implementation file and build list probably need updating too.

The test should pin four things. Advancing a virtual clock shows through `Date::now()`. A custom subclass returning a constant date is honoured. Installing `SystemClock` and clearing with nullptr both land near real time, compared against `std::chrono::system_clock` within a loose tolerance. Reinstalling the virtual clock restores its retained value. The test ends on nullptr, which leaves later tests on system time.